The dojo screen's list windows (the main list, the guidance list and the trial offer) each place their text box and printed text in the staging area with literal x positions and widths, and some of these are split by language inside the function bodies. The member-name box repeats the same three numbers wherever it is opened or redrawn, in the dojo and the shop alike. Nothing outside these functions can ask where a dojo list is staged, even though its text can already be looked up by list number. I want each placement to come from one place that other code and tests can read. The screen must look exactly as it does now.

Today each dojo list opener passes its staging geometry inline. OpenMainList opens its box at x 0 with width 88 in Japanese and 112 otherwise, and prints at 12. OpenTrialOffer does the same with widths 96 and 104. OpenGuidanceList has a full kJapanese branch: box at 100, width 72, print at 112, versus 128, 88 and 136. The member window redraw in DojoFrameTail uses 412, width 96 and print 420. The other dojo file's OpenMemberList and the shop's member list repeat those same three values.

The root trouble is that the horizontal placement of each list's text exists only as call arguments. DojoListText(list) already maps list numbers 0, 1 and 2 to their strings. There is no matching way to ask where that string is staged and how wide its box is, so anything that wants to reason about a list's layout has to copy the literals, and copies drift. The member box is the worst case because it is duplicated across several screens.

I'll describe each placement as a TextBoxPlace made of the box's text x, its width and the print x. I'll add DojoListBox(list) next to DojoListText, keyed by the same list numbers, so the three openers fetch their geometry from it. I prefer a switch over a static table here because the width depends on kJapanese, and for the guidance list every field does. A switch keeps each language pair on one line. For the member box, nothing varies per caller, so one shared MEMBER_LIST_BOX constant suits it better than a function. The dojo redraw, the other dojo file and the shop then read textX, width and printX from it. The tavern and town menus are moving to the same shape, which keeps the struct's meaning consistent.

Some things stay deliberately alone. The vertical values (90, 101, 100, 110), the heights, the destination coordinates, and the guidance window's language-dependent MoveWindow x are unrelated to the staging column, and I leave them inline. Lists 0 and 2 print at 12 in both languages, so only their widths switch. DojoListText returns nullptr for an unknown list. DojoListBox has no null to give, so its default branch returns the main list's placement. Callers only pass 0 to 2, but I should keep that fallback in mind and not treat it as a meaningful answer.

OpenMainList and its siblings call DojoListBox before it is defined further down the file. It needs a declaration in the shared header alongside DojoListText, as does the TextBoxPlace type. MEMBER_LIST_BOX has to be defined once where both the dojo and shop code can see it, probably as a constexpr. I should check that its field order matches the brace initialisers I write: text x, then width, then print x, which is how {100, 72, 112} lines up with the old guidance call.

A test should pin DojoListBox for lists 0, 1 and 2 under each language against the old literals. That means widths 88/112, 72/88 and 96/104, text x 0, 100/128 and 0, and print x 12, 112/136 and 12. It should also check that MEMBER_LIST_BOX is 412, 96 and 420. If screenshots or captured draw calls exist, comparing the dojo screens before and after would confirm nothing shifted.